Reading the ISO JSON files has no size limit and does not check that the path is a regular file. A huge, special or non-file path can be read in full into memory. The JSON reads should refuse anything that is not a regular file of at most 16 MiB and report that clearly. The result-file reader, which reads the file twice today, should read it only once.

Today readJsonObject opens the path with QFile and calls readAll with no limit and no check that the path is a regular file. The result-file reader opens the file once to see whether it is blank, then readJsonObject opens it again to parse it. Several of the other readers in the project use their own size checks based on QFileInfo, but even those are racy: the file can grow between the stat and the read. So I'm adding a shared readRegularFile next to writeFileAtomically. It checks isFile and the size, then reads at most maxBytes + 1 bytes, so a file that has grown since the check is refused rather than cut short.

I'll split readJsonObject into reading and a new parseJsonObject. That lets readResultFile read the bytes once, treat blank content as empty, and parse the same buffer. It also needs to set its own error text when the read fails, because it no longer goes through readJsonObject. The error loses Qt's errorString, so the message now names the limit instead. readMeasurements should move to the same helper.

Tests should cover a directory path, a file over maxJsonBytes, a file exactly at the limit, and a blank result file.